Listings can be printed and viewed on screen, but they cannot be exported for a spreadsheet, so anyone who wants to sort or total a listing has to retype it. I want a `listado DIR N [DESDE HASTA]` command in the tool that writes listing N (optionally limited to a range) to a file given with `--csv F` or `--xlsx F`. Family and declarant numbers should arrive as real numbers, not text, and names should keep their accents. The CSV should be UTF-8 with CRLF line ends. Wrong arguments should be refused with the usual status 2.

Today each listing line is built from `Cell` values, each holding its CP850 text and column. The comment says that only amounts also carry the number itself, so a spreadsheet would get a figure. In options 1, 2 and 4, `LineOf` fills the family number with `Number3(e.family)` and the declarant with `std::to_string(e.declarant)`, both as text only. An export built on these lines would write the family as a padded string, and a spreadsheet would treat that as text. So the first need is for those cells to carry `e.family` and `e.declarant` as numbers. I also need to widen the `Cell` comment to cover family numbers and not just amounts.

The export belongs in the command-line tool next to `dump`, `calc` and `liberar`. That means a `ToolListado` declaration with its usage comment and a row in `kCommands`, so that `PrintUsage` lists it. I could rebuild CSV from the printed page text, but that would lose the numeric values and the split between columns. Working from the cells keeps one source for both paper and spreadsheet. The writer then emits a number wherever a cell has one and the converted UTF-8 text everywhere else.

Arguments need care. The listing number must pass `ListingExists`, which accepts 1, 2, 4, 6, 7 and 8, so 3 must be refused. An output flag is required, so `listado DIR 1` with no `--csv` or `--xlsx` is an error. A range whose lower end is above the upper end, such as 5 then 2, must also be refused. In each of these cases the tool should return 2, the status that the usage helper already returns for wrong arguments. I should check the order of these checks, because the test directory does not exist and the argument error must come before any failure to open the data.

Rows shorter than the header still need their trailing empty fields. In listing 6, the later members of a family have no class or printing state, and each such row should end in ",," so every row has the same column count. The closing total line of a listing puts the count in the first column as a number, with its label next to it. For xlsx, that shows up as an int followed by a string and then an empty cell. The command should probably also print a short summary on stdout, such as a line count, for the test to check.

The tests go in the listings test file and run the built tool through `popen` or `std::system`, using `LIBRATEX_BINARY_DIR`, so they exercise the path a user takes. For CSV, I compare whole files byte for byte, read in binary so the CRLF ends are pinned. I check listing 2 for the header, the rows and the pending-total line. I also check listing 6 over the range 4 to 5, so the family/declarant labels like "4/1" and the empty trailing fields are covered.

For xlsx, comparing bytes is brittle. Instead I read the book back with openpyxl through `/usr/bin/python3` and print each value's type and content. This pins down that family and declarant come back as int and the total row's label as str. The catch is that this test depends on python3 and openpyxl being installed on the build machine. A separate, fixture-free test loops over the three bad argument sets and checks `WEXITSTATUS` equals 2, with stderr discarded.